The one-shot command-line tools, `apply` and the hardware listing, each contain their own copy of the startup code: a dummy argv, an application object, a main loop and the platform. They should share one way to reach the desktop, so the copies cannot drift apart and later tools do not copy the boilerplate again.

Today ApplyTool::run builds static argc/argv, constructs a QCoreApplication and a QtScheduler on the stack, and calls PlatformFactory::open with the scheduler. On failure it prints "panemark apply: " and the error and returns 1. HardwareTool::main repeats the same steps with a "panemark: " prefix. The order of these objects matters. The application object has to exist before the scheduler and the platform, and it has to outlive them, because the backend probably relies on it for event delivery. Keeping that ordering right in every tool by hand is easy to get wrong.

I'll put the three objects in one class, declared as members in the order application, loop, platform, so construction and destruction order come for free. A static open() returns a Result holding a unique_ptr. It uses a heap allocation so the scheduler address handed to the factory stays stable, and it passes the factory error through unchanged. Each tool keeps its own error prefix and its exit code, and apply keeps the check for hasWindowManager. A test should show that a failed open still reports the tool-prefixed message and returns 1.